When something that is not a readable file, such as a directory, sits where the settings file belongs, the settings code's behaviour is not pinned down. Loading should quietly fall back to defaults. Saving should fail with the usual settings error rather than replacing that entry, so nothing the user placed there is destroyed. The encoding-before-charset test should also prove its starting state.

The existing tests cover a failed save leaving the old file whole and a read-only file not being replaced. Nothing covers a settings path that exists but cannot be read as a file. I still need to check what LoadSettings and Save do when the path is a directory. Load probably just fails to open and keeps whatever it has. Save may write a temporary file and rename it over the target, and that could behave differently per platform. The new test makes tessaly.ini a directory and sets the default port to 1 before loading. It then expects the port back at 25, so load has to reset to defaults, not just leave the values alone. Save must throw ESettingsError, and afterwards the path must still be a directory. If Save does not throw today, it needs an explicit check on the target before writing.

Separately, EncodingComesBeforeCharSet only shows the ordering rule if the client starts on UUencode before loading Encoding=1. If it were already MIME, the charset would be taken whatever the order. So I assert etUU first to make the test meaningful.